If the serial line to the camera drops while a pan, zoom or focus move is running, the camera keeps moving after the line comes back. The stop that the operator's release would have sent cannot be written while the line is down, and nothing resends it later. The camera can then drive to its end stop or lose framing unattended. When the line returns, any move left running should be stopped first, before the usual connect sequence. The stop should go out exactly once, whether the button is let go during the outage or after the line is back.

Today a drive is started by one frame and ended by a second frame. For a pan, the direction frame starts it and a kQzSetPanTilt2 call with direction 0 ends it. A zoom is ended the same way with kQzSetZooming at 0. A focus near or far is ended by returning the focus mode to 1. When the link is lost, SendCommand refuses the release and returns false, and the call is then gone. On reconnect the link runs its connect sequence, which knows nothing about what the camera was doing. The camera keeps panning. That is the bug the dialog test reproduces: a button held on control 1010, the line unplugged, the button released.

My fix is for the link to remember, per camera and per drive, the stop for whatever is currently running. I will put that in a small value type, MovesInProgress. It has Sent(call) to record every outgoing command, Empty(), and TakeStops(), which hands back the pending stops and clears them. CameraLink exposes it through Moves(). On reconnect the link writes the taken stops before anything else. I could instead replay the refused release calls. But a release can be refused, never made, or made later, and a queue of refused calls would repeat or reorder them. Tracking state gives one stop per running drive no matter what happened in between.

The rules have to follow what actually moves. A nonzero pan direction records a pan stop for that camera, and a later direction change keeps a single stop rather than adding another. A pan stop that does get sent clears the entry. Zoom works the same way. Focus near (2) or far (3) records a stop back to manual (1), while focus auto (0) clears it, because auto is not a running drive. Home and preset recall move on their own and finish by themselves, so they record nothing. Stops for different cameras and drives must come out in a fixed order. The data pins camera 1's focus stop before camera 2's zoom stop, probably because the entries are kept keyed by camera.

An important edge case is the refused release. Sent must see only calls that were actually written, or at least the refused stop must not clear the pending entry. Otherwise Moves() would be empty after the outage and nothing would go out. The test asserts that the moves are still pending after the refused release. The other edge case is a release that comes after reconnect. By then the stop has already gone out, so the dialog must not send a second "60 30 30", and it must not resend the original "60 31 30". The dialog side probably needs to check the moves state, or rely on the link dropping a stop for a drive that is no longer running. That still needs a look in the dialog code.

The link also needs a LinkLost() query so the test can wait for the outage to be noticed. The replug path has to take the stops before it starts the connect sequence, not after it.

The tests pin all of this down. A data-driven test on MovesInProgress covers each rule. For each case it checks that Empty() agrees with the expected stops, that TakeStops() returns exactly them in order, and that the moves are empty afterwards. An integration test against the simulator covers the lost line. It pans right, unplugs, sees the release refused, and replugs. It then checks that the first frame sent is "60 30 30" and that it is sent only once. Finally, it checks that the moves are empty and that the simulated pan value holds still over 300 ms.